Every sync pass over a folder reads all stored file-state rows whose paths lie below that folder, whichever folder they were recorded under. In the usual case every such row was recorded under the folder itself, so this broad path-range read costs time on large state databases for nothing. I want that common case to read only the folder's own rows. The set of rows a folder owns must stay exactly the same.

Today `rowsOwnedBy` calls `rowsOfFolder(root)`, which matches paths component by component under `root` across all recorded roots. It then drops rows at or below any inner root. Rows recorded under a different root can only sit below `root` when some other recorded root is an ancestor of `root` or lies inside it. So my plan is to start from `database_->rows(root)`, which I expect to be the exact-root lookup. I also need a cheap way to list the distinct root paths in the table. Only when that list contains such an other root do I fetch the extra rows below `root`. That fetch must leave out rows recorded under `root` itself, so nothing is counted twice.

A recorded root inside `root` that falls within an inner root does not trigger the extra read, because the inner-root filter would erase its rows anyway. I hoist that filter into an `inInner` lambda and reuse it. The equal root is skipped. The old folder query goes away, and the database test should pin three things: the new below-query with and without the excluded root, its ordering, and the sorted, distinct root list, including the empty case. A coordinator test should probably confirm that rows recorded under an ancestor root are still owned.